When rows are detached from a List and compacted later, compaction decides what to drop by reading each row's owner. A detached row may be freed or inserted into another list before then, making compaction misread it. Compaction should work without touching rows that have left.

Today detachForRemoval and detachHidden only lower m_firstGap. compactRemoved then walks m_rows from that position and skips any row whose getOwner() is null. That means it reads Record objects the list has already given up. If one of them has been destroyed, the read is invalid. If it has joined another list, its owner is no longer null, so it would be kept and renumbered here by mistake. The list needs its own record of which positions are gaps.

I'll add m_gaps, one byte per position, set through a new markGap that both detach paths call. It is sized to m_rows only when the first gap of a round appears, and reused after that for its capacity. compactRemoved will read m_gaps[i] and dereference a row only when it is kept. Between detaching and compacting, insert and remove still shift positions. So while a round is pending they must insert or erase the matching mark and adjust m_firstGap. Tests should destroy a detached row, or move it to another list, before compacting. They should also insert and remove rows before, after and at the first gap while removals are pending.